When a case holds the takeout of several accounts, calendar files with the same path in two accounts, such as /Calendar/Holidays.ics, merge into one entry in the report. Each account's calendar should be counted and listed on its own, showing which account it belongs to, so the numbers stay correct per account.

Today report_calendars keeps one entry per ics_file_path, in a map from file path to list index. When two accounts' takeouts both contain /Calendar/Holidays.ics, the second account's events fall into the first account's entry. Its rows, series, occurrences, zones and organizers then all merge under one name, with nothing to tell the accounts apart. The fix is to key the map on the account as well as the path. The account is the event row's takeout_email_id, lowercased so that case differences do not split one account, and joined to the path with a NUL character so that no email/path pair can collide with another. I also keep the account, as first seen, in a new field on the calendar struct.

The JSON tuple gains that account as its last element. I add it at the end rather than next to file so that existing consumers that index by position keep working. The page script will still need updating to show the account. The header comment for write and the struct comment have to describe the new shape. A test should take two accounts with the same calendar path, and a differently-cased email for one account, and check that the result is two entries and one entry respectively.